The oracle tests that check our image writers and readers against outside tools (PIL, ImageMagick's convert, netpbm) have drifted out of the project's formatting style. Several lines run well past the column limit: long REQUIRE_TOOLS calls, SCOPED_TRACE chains with many .arg() calls, RunTool shell invocations, and inline Python snippets. This makes the tests harder to read and review, and a formatting check would flag these files. The wanted outcome is that these test files are formatted the same way as the rest of the codebase, with no change to what any test does or asserts.

The BMP oracle test, OtherProgramsReadOurFilesPixelExact, writes a BMP for each depth, version, RLE setting and width. It then has PIL, convert and bmptopnm piped through ppmtoppm read the file back, and checks the result pixel by pixel. At the end it checks that PIL reports a dpi of 300 72 for one file. The logic is fine. The layout is the problem: REQUIRE_TOOLS with four tool names sits on one long line, and so do the five chained .arg calls of the SCOPED_TRACE and the path built from four args. The ASSERT_EQ around RunTool("sh", ...) puts the whole bmptopnm pipeline on one line, and the final Python call opens with a long string literal.

The cause is simply that these lines do not match what the formatter produces. The same pattern shows up in the JPEG, icon and PCX oracle tests. I want this to be a pure reflow. Long argument lists break after a comma and their continuations line up. A chain of .arg calls that can't fit on one line gets one call per line, and a long string literal moves onto its own line inside QStringLiteral(. The output should be exactly what the formatter gives, not my own hand-picked wrapping, so the next formatter run leaves it alone. In the other files it also pulls short case bodies like Tool::Magick onto one line and re-packs the cases array into aligned columns. Whatever the formatter emits, I keep, even where a hand layout might look nicer.

The main thing to watch is that no token changes. I must not touch the string literals: the Python code, the shell command with '%1' quoting, the path pattern "/w%1-%2-%3-%4.bmp" and the trace text. That matters most where adjacent literals get concatenated, like the multi-line Python snippets in the JPEG and icon tests. There, re-indenting must not add or drop a "\n" or change the spaces inside the strings. The icon test's Python uses indentation inside the literal ("    for y in range(32)"). Only the C++ indentation around it may move, not the spaces inside the quotes. The argument order in the .arg chains must stay the same, because it decides which value fills which placeholder.

I'm not changing any test behaviour, so no new test is needed. The check is that the suite builds and the oracle tests act exactly as before, passing or skipping on missing tools. A formatter check run over these files should then report nothing to change. Any other test files that break the column limit probably need the same treatment and are worth a look.